On the formula plan, several marks that the wall tools depend on never appear. Fittings placed on openings are not drawn when the openings are painted. When the core-line set is on, the overlay marks are missing. A pending wall-face alignment gives no preview. Calculated rooms get their fill but no labels. Users cannot see what the opening, alignment and room tools are acting on. The plan should draw all of these marks in the modes where they apply.

At present, PaintFormulaPlan branches on the plan state. The openings branch paints openings through PaintPlanOpenings. The core-line branch paints PaintCoreLineOverlay and, when SoffitArea is set, the soffit lines. Once V.Done is set it fills computed rooms, and when RoomEditState is greater than 1 it paints wall labels. None of these paint steps draws fittings, wall-face alignment, overlay marks or room labels. The drawing routines belong in a separate plan-marks unit, so this file only includes its header and calls into it at the right points.

DrawFittingsOnPlan goes at the end of PaintPlanOpenings, after the opening text, so fittings sit on top. PaintOverlayMarks goes inside PaintCoreLineOverlay, before the location and drop-wall seed discs. It is skipped only when Page1 is the axis page and the room's kLines list is not empty, because in that state it would probably clash with what the axis page already draws. PaintWallAlignPreview runs right after the core-line overlay. PaintCalculatedRoomLabels goes under the same V.Done guard as the fill, after it, so labels are not covered. The marks read WallTool, WallAlign and ReferenceFace from the plan view. The dialog has to keep those in sync, and WallAlign may be null, so the preview must handle that. Tests should pin down when each mark appears, including the axis-page exclusion and the labels only once V.Done is set.